When an encrypted buffer's header record is missing its required IV, decryption should refuse it the same way it refuses any other unreadable header: return nothing and log the usual "Header not found in encrypted buffer…" error once. Protobuf also must not print its own parse complaints to the host process's standard error while refusing bad input, for this case or any other. Those stray lines land in the embedding application's stderr, outside our logging, and they show that a malformed header reached a parse path that logs on its own.

BadInputIsRefused runs a table of corrupted buffers through Decrypt. For each one it checks three things: the result is null, the matching glog error shows up exactly once, and neither key material nor a queued OpenSSL error is left behind. No case covers a header that is a well-formed EncryptHeader record but lacks the required IV field. Such a record fails a strict parse. Protobuf then probably emits a "missing required fields" message through its own logger, which ScopedLogCapture cannot see because it only watches glog.

I'll build that case the same way the other header cases appear to be built: an EncryptHeader with only morphed_data_length set, serialized with SerializePartialAsString so the missing field doesn't stop serialization, one byte of length ahead of it, and the cipher text after it. The expected message is no_header. A missing IV means the header as a whole is unusable, which is different from an IV of the wrong size, and that case already has its own iv_of message.

To catch protobuf's own output, I'll install a handler with google::protobuf::SetLogHandler around the loop. The handler collects messages into a vector, and after each Decrypt the test expects the vector to be empty, then clears it. The handler type is a plain function pointer, so the lambda can't capture anything. That's why the vector sits behind a function-local static pointer that is deliberately leaked. Streaming front() into the failure message is fine, because gtest evaluates it only when the vector is non-empty. After the loop I restore the previous handler so later tests see protobuf's normal logging.

This assertion applies to every case in the table, not just the new one. A bad length, garbage bytes or a wrong key must not trigger protobuf logging either. If the decrypt path currently parses the header in a way that logs, it probably needs to parse partially and check for required fields itself, then report no_header through glog. I still need to look at the header parsing code to confirm what it uses.